The "ClipBoard棋譜を開く(&K)" menu items do nothing useful yet. A user who has copied a game record as text wants to load it straight from the clipboard in the chosen record format. Unlike opening a file, the import should add to the comment and leave running play, counting and the computer players alone. The answer table, history, folder, colour buttons and text board style should also stay as they are. If the clipboard text can't be read as a record, the user should see the error.

Today RecordFileCommands can open, save and revert record files, but it has no entry point that takes text from the clipboard. I am adding a public importRecordText that receives the clipboard contents as an optional string along with a RecordFormat. It first has to do what every clipboard import does: confirm unsaved changes, set the untitled caption, and store the text as m_text when there is any. I am putting those steps in a separate public takeClipboardText so that other clipboard items can reuse them. After that I call LoadRecordText from records/record_load.h, which is why that header is now included. I pass it the current comment lines so the loaded comment is appended rather than replacing them.

When the load succeeds, the comment is written back and gameLoaded is called. When it fails, the error is shown. In both cases the record is marked unmodified.

I am moving markUserColour from private to public so callers can refresh the colour buttons from the player names when they need to. I am not using the open-file path, because that one resets the table, the history and the folder.

There are two edge cases. If the clipboard holds no text, the text left in m_text from before gets loaded again. If the user cancels, the method returns false and nothing changes.

Tests should check that the comment is appended, that an unreadable record shows an error and returns false, and that the file is not marked dirty afterwards.